The comparison's top-5 concentration figures can come out below the top-1 figure for the same side, which makes no sense. Metric-share top-5 for the base side is measured over the five segments with the largest new values. Record-share top-5 comes from the "top5_count" each artifact was written with, which counts the records of whatever the analysis ranked by, such as revenue. Each side's top-5 concentration, for records and for the metric, should be taken over that side's own five largest segments. That way it is never below its top-1. The reports should still list the five largest new values.

Today `totals_in_mover_order` keeps one list, `largest`, of the five segments with the largest new metric value, ordered by `larger_figure_before`. It then sums both the base and the new metric shares over those same five. The new side is fine, but the base side's top-5 is the share of the new side's leaders. A base segment holding half the base metric can be missed entirely if its new value is small, so `top5_base_share_pct` can fall below `top1_base_share_pct`, which is computed over every segment. The record concentration has a similar fault. `compare_by_dimension` takes `summary.top5_share_pct()` from each side, and that is built from the artifact's stored top-5 count. That count was ranked by the analysis's own key, not by record count, while `top1_share` looks at the groups directly.

For the metric shares, I keep two independent five-largest selections as the segments stream by, one fed base values and one fed new values, both in `larger_figure_before` order. The insertion logic is already there for the new side, so I pull it into a small `FiveLargest` holder that stores figure, label and position and trims itself to five. The new-side selection still drives `t.largest`, which the reports list, and `top5_new_share_pct`. The base-side selection only feeds `top5_base_share_pct`. The alternative would be to change `largest` to the base side's leaders, but that would alter what the reports show. The list and the share are different questions, so I keep them apart. The comment on `larger_figure_before` also needs to say that each side's largest are ordered by its own value.

The holder stores `string_view` labels. They come from `label_at(k)`, so they must stay valid until the loop ends. That holds for the way this template is called, but it deserves a look. A NaN base value sorts after every number, so with more than five segments it is not kept. Its side's positive total is NaN anyway, which makes every share of that side 0, so nothing fails. Negative values still enter the ordering by their raw figure. They count as 0 only inside `metric_share_pct`, as before.

For records, I want the same rule: count each group's `stats.count` on a side, take the sum of the five largest, and divide by `summary.records`. The ranking code already offers `top5_record_count` and `top5_share_pct`. Reusing them probably keeps the arithmetic, including the zero-records case, identical to the other reports, so a small `top5_record_share(side)` builds the count vector and calls them. The artifact's stored top-5 count then no longer matters here. The header comments on `SegmentTotals` and `DimensionComparison`, and the contract notes on this step, should say that concentration is taken over each side's own largest segments.

Expected values shift. A comparison with fewer than six segments per side now reports 100% top-5 record concentration on both sides. Previously the CSV test saw 90% and 0%. In the segment-totals test, the base side's top-5 becomes 90, since f plus four of the segments at 10 are now counted, while `largest[4]` stays "e". In the saturated markdown test the base top-5 moves from 9.09% to 18.18%, because u10 to u14 hold 10 of 55.

Tests should pin down several things. One is a comparison whose leaders differ between sides, both by records and by revenue, showing each top-5 at or above its top-1 and independent of the artifact's top5_count. Others are the NaN-among-more-than-five case yielding 0 without failing, a NaN on the other side leaving the base top-5 at 100, and the listed `largest` still following new values.